Today the headless analyzer only runs the pass over an in-memory text surface. Its output cannot be checked against what the real window does: the colouring and bolding the window actually shows, and how long the window's own Analyze and Clear Formatting take with their yields to the event loop. It also cannot test the "Bold Highlighted Words" box together with selecting words in the list. I want the driver to be able to run the pass in the real window as well. It should tick the bold box, select list entries, time the operations, and print the same JSON either way.

Right now main reads the file and wraps it straight in a MemorySurface. It runs runAnalysisPass with a RecordingControls and a CollectingList that keeps only each entry's line. The JSON is then built from that list and from the surface's colourAt and boldAt. Everything is tied to the memory surface, so the window path, which has a DocumentArea, a WidgetSurface and real event-loop pacing, is never exercised. There is also no way to reproduce what happens when the user ticks "Bold Highlighted Words" and then picks entries in the list.

I'll split the run into two branches that both produce the same plain data: the list lines, one Colour per character, one bold byte per character, and the progress values. The JSON writer then works from those and no longer from a surface. That keeps the output format identical whichever surface ran.

The window side goes into its own runInWindow. It creates its own QApplication and falls back to the offscreen platform when no display is set. It puts the options onto Form1's controls, calls Command1_Click and reads the result back. It reports pass time, the pacer's longest wait and its visit count. I'd rather drive the real form than rebuild its wiring in the driver, because wiring drift is exactly what I want to catch. The window can't record every progress value and always runs the fast algorithm. So --progress and --straightforward together with --surface widget should be a parse error, not silently ignored. --time-clear only makes sense in the window, so without it that is an error as well.

For the memory branch to be comparable, the list has to remember entries and selection, not just lines. CollectingList becomes a MemoryList that is both a ResultList and a ListSelection, with count, isSelected and word. Then I can copy what the window's handlers do. Ticking the box calls boldSelectedWords with nothing selected yet. Each later selection sets the flag and bolds again if the box is ticked. An entry index at or past the list's count fails with a message naming the entry, and the window side does the same.

Parsing --select splits on commas, trims each part, and rejects anything that isn't a non-negative integer. --surface accepts only memory or widget. The window also has its own sensitivity range, which runInWindow checks against ScrlS and reports as an error. The help comment at the top needs the new options and a note on what each one does. BrowseSteps, WindowRun and WindowTiming come from the new header, so the driver includes windowrun.h, and it includes wordbolder.h for boldSelectedWords. Timing lines keep going to stderr so stdout stays clean JSON. The clear timing prints whenever it was measured, which is only with --time-clear.

A test should run the same file with both surfaces and compare the JSON: the list, the colour runs and the bold runs. It should do this with and without --bold and a --select list, so any divergence between the memory model and the window shows up. It should also check the rejected combinations, bad --select values and an out-of-range entry. Plain memory runs should produce the same output as before.